get_usb_devices currently reports every configured extra serial port, including one whose device file does not exist, for example a tag that is unplugged. The frontend then offers ports that cannot be opened. Only the tags that are present and the extra ports that actually exist should be listed, still as JSON entries with vid, pid and port.

Today the get_usb_devices test expects at least two entries. The last entry is "/dev/ttyACM_other", a configured extra port with no device behind it, and the one just before it is the simulated peer port. That pins down the current behaviour: every configured extra port is appended blindly, whether or not it exists. The fix is probably a check that each extra path exists before appending it. Checking existence is cheaper than opening the port and does not disturb a port another client holds. It is also closer to what "plugged in" means.

The test changes with that. The minimum count drops to one, and the peer's entry, with vid 44784, pid 0 and the peer's path, becomes the last element. The assertion on "/dev/ttyACM_other" goes away, and a comment explains that a missing extra port is omitted. The check that every entry carries vid 0xAEF0 stays. The test should fix both facts: the existing extra port is listed last, and the missing one does not appear at all.